With the skin active, the wizard sheet is skinned, but the modal dialogs it opens over itself should look the same, and nothing holds them to that. These are the network-printer login, the message dialog, the wait box, and the system message box saying the wizard can't be closed while the update page runs. Each should get the skin's frame, with the same borders as the sheet and the client area sized inside them. Its buttons should be skinned too. This matters because the wizard should look consistent throughout, including the real system message box.

The sheet already gets a skin frame object from the skin manager. I can look that up with SKGetSkinManager()->FindSkinObject on its window and cast it to CSKSkinObjectFrame. What I need to check is whether the dialogs the sheet opens modally get the same treatment. These are CDlgNetworkPrinterAuthentication, CDlgMinVer, CDlgWait, and the message box shown when the user tries to close the sheet during the update page. The existing test beside this one only shows that the sheet and its files take the skin. Nothing yet says anything about windows made after the sheet is up.

These dialogs are created after the skin was applied. So the skinning probably reaches only the windows present at that moment, or only the sheet's own classes, and misses later top-level windows. The message box makes this clearest. It belongs to the system, not to any dialog class of ours, so no per-class hook in OnInitDialog can reach it.

That shapes the approach. I want the skin to take each dialog as it is created, with no opt-in per dialog class. Adding skin calls to each dialog's init would leave out the system message box and any future dialog someone forgets. The frame a dialog gets should match the sheet's, so comparing borders against the sheet's frame object is the right check, not comparing against a fixed number. The client area must also shrink by those borders. Otherwise the skin draws a frame but the controls overlap it. The exact wiring lives outside this file and still needs a look when I make it.

For the test, I run the sheet modally and queue one step that opens each dialog in turn. Before each DoModal, tp::RunWhenIdle schedules a check for the dialog's first idle moment. The check takes the active window and asserts it is not the sheet. It finds the dialog's frame object and compares its GetBorders with the sheet's. It also checks that the client width and height equal the window size minus the left/right and top/bottom borders. Finally it checks that one known button, found by GetDlgItem, has a skin object of its own. Then it ends the dialog. The login dialog is ended with its cancel command, 1088, and DoModal must return IDCANCEL. The message dialog uses code 0 and is ended with kIdcMessageCancel.

A few cases need care. The wait box has no cancel command, so the idle check ends it through a callback that calls wait.EndDialog(0), and the button it inspects is kIdcWaitProgress. For the message box to appear at all, the sheet has to be on kUpdatePage with ID_WIZFINISH disabled. I also clear the message box responder and the recorded boxes, so a real box is created and can be skinned, and is not answered by the test's stub. Sending WM_SYSCOMMAND with SC_CLOSE then brings the box up, and the check presses IDOK.

After that I expect exactly one recorded message box, and the sheet should still be visible, meaning the close was refused. The sheet is then ended with IDCANCEL, and a ran flag confirms the step actually executed. That pins down a skin frame with the sheet's borders on every modal dialog, including the system one. It also pins down a correctly sized client area and skinned buttons. The SCOPED_TRACE name makes clear which dialog failed.